When a real-server test finds leftover or unexpected processes with a given executable name, it can only report their pids, so there is nothing to tell them apart. Failures should say what each such process is, showing its status line and full command line, so stray processes can be diagnosed.

Today the support code for the private sshd can list the pids of processes whose /proc/PID/exe name matches, through processesNamed, and can stop them with stopProcessesNamed. When a test finds more processes than it expects, a bare pid says nothing about what the process is: its state, its parent, or which arguments it runs with. I want a helper next to processesNamed that turns a pid list into readable text a test can put in its failure message. For each pid it reads /proc/PID/stat, whose single line holds the state and parent, and /proc/PID/cmdline, whose arguments are separated by NUL bytes. I swap those NULs for spaces with std::replace, which needs <algorithm>.

One edge case matters. A process can exit between being listed and being described. Then the ifstreams fail to open and getline leaves the strings empty. The helper should still return an entry for that pid rather than throw. An empty line is acceptable for a diagnostic. The header needs a matching declaration. A test could start a process with known arguments and check that its command line, with spaces in place of NULs, appears in the text.